Waiting on a console input handle with WaitForSingleObject should block until input is actually available. Today that does not work, because waiting only works for threads and events, whose state sits under their own mutex. A console's input only arrives when the terminal is read on demand. Programs that wait on stdin before reading need this to behave as on Windows.

Waitable::Wait is non-virtual right now. It takes the object's lock, waits until IsSignalled holds, and then lets the object react to the satisfied wait, as an auto-reset event does. That fits threads and events because something else changes their state under the mutex and wakes the waiters. A console input buffer is different. Nobody pushes input into it; its state lives in the terminal, and it only learns whether input is ready by reading or polling the terminal itself. A condition wait on IsSignalled would never wake.

Rather than forcing the console into the IsSignalled/notify scheme with a feeder thread, I make Wait virtual so the console input object can override it with its own timed wait on the terminal. It still has to honour INFINITE and the timeout, and return the same codes. Threads and events keep the base implementation untouched. I update the header comment to describe this third kind of object. Tests should run the console on a pseudo-terminal and check that a wait with a short timeout returns a time-out when nothing is typed, and that it returns signalled once the test types input.